When "Adaptive colors" is toggled in the Options dialog's graph page and confirmed with OK, only the active flight window is recoloured. The other open flight windows keep their old colours until something else refreshes them. Every flight window should pick up the new setting at once.

Today, confirming the options dialog posts UM_REFRESHGRAPHS when graphs changed, plus UM_REFRESHFLIGHTS with the refresh flags when any are set. The refresh message probably only reaches the active flight window, so changing GraphAdaptiveColor leaves the other windows stale. The dialog has no way to reach every flight window itself. I will add a host callback to TOptionsHost, in the same style as UnitsApplied. The tools commands then fill it in by walking ChildrenOf<IFlightChild>(true) and calling ApplyDisplaySettings on each. This keeps the dialog free of window-list knowledge.

The callback should fire only when the value actually changed. So I record GraphAdaptiveColor in a const member while the constructor runs, and compare it against the setting in OnOkPosts. A null callback must be tolerated. The test should open the graph page twice. Without a toggle, nothing is recoloured and no graph refresh is posted. With the CheckGraphAdaptive box toggled, the callback runs exactly once and UM_REFRESHGRAPHS is posted.